The sag-span check that rejects a span whose near and far towers share a name carries its own private case-insensitive comparison. The choice lists built elsewhere also compare names ignoring letter case. Both should use one shared comparison, so that "the same name" means the same thing in every place the project checks it.

In Check_Sag_Span_Entry, the near name from From_Tower_Edit and the far name from To_Tower_Edit are compared with equal_ignoring_ascii_case, a helper in this file's anonymous namespace. It lowers only 'A' to 'Z' and requires equal lengths. Meanwhile the new choice-fill code matches structure, position and code names with same_ignoring_case from project/text_compare.h. If the two comparisons ever disagree, a tower pair could pass one check and fail the other. So I am deleting the local helper, including project/text_compare.h, and calling same_ignoring_case instead. I prefer this to keeping a second copy in sync by hand. The guard on an empty far name stays, and so do the point_at to To_Tower_Edit on Sag_Span_Page, the error text and the "F" return.

I still need to check that same_ignoring_case has the same meaning for non-ASCII bytes and for strings of different length, since this check previously treated only ASCII letters specially. A test should show that "T12" against "t12" is rejected with the focus on To_Tower_Edit. It should also show that "T12" against "T13" passes, and that an empty far name is not flagged.